When no printer is installed, a print job can go to a PDF file, but the printer for that file is a hidden global inside the widget helpers. It sits outside the desktop services interface, so the scripted test services cannot see or control it, and it lingers between jobs and tests. The PDF printer should come from the services object, like the installed printer does, so tests can check what file a job writes to. The helpers should also build cleanly with Qt's implicit conversions from plain C strings to QString switched off.

Today startPrintJob asks services.printer() first. When that gives nothing, offerPdfFile asks whether to print to a file, calls saveFile with Italian captions, adds ".pdf" through pdfFileName unless the name already ends with it (case-insensitive), and checks confirmReplace. It then builds a file-static std::unique_ptr<QPrinter> at high resolution in PDF format and returns the raw pointer. Later, if painter.begin fails, the error text is chosen by comparing the printer with pdfPrinter.get(). A file write gets the long message naming outputFileName, and any other failure gets "stampa non riuscita".

The trouble is that static. It is state owned by no one. Each PDF job replaces it, and it survives until static destruction, probably after the application object is gone. A test driving ScriptedServices cannot reach it to check the chosen path or output format. Every other desktop effect, such as message boxes, file dialogs and the installed printer, already goes through DesktopServices, so the PDF printer belongs there too.

My plan is a virtual on DesktopServices that takes the final path and returns a ready QPrinter. offerPdfFile then just returns services.pdfPrinter(path). ProgramServices builds the printer into its existing printer_ member, and ScriptedServices keeps its own pdfPrinter_ so tests can inspect it. I could expose the global through an accessor instead, but that leaves shared state and a lifetime nobody owns. Because ProgramServices reuses printer_, I still need to check how printer() fills that member. A later job must not get the PDF printer back as if it were the installed one. With the pointer comparison gone, startPrintJob records a toFile flag when it falls back to the file, and that flag picks the error message.

While I am in the file, I will make the string handling explicit so it builds without the implicit ASCII casts. QStringLiteral covers the fixed texts and dialog captions. QLatin1String covers the ".pdf" suffix and QLatin1Char the '&' that the button caption drops. QString::fromLatin1 handles font family names and the colour in the style sheet, and setDocName gets an empty QString() instead of "". The other helper files get the same treatment, such as QLatin1Char for '\n' and '/'. The bare 6 in fittingPointSize becomes a named SmallestFontPoints, which must keep the same bound. confirmReplace takes PathBytes, which is probably the byte-path alias, since the body still uses QByteArray::fromStdString. The <memory> include can go once the static is gone.

Several other places must follow. DesktopServices needs the new pure virtual, and ProgramServices needs the declaration and definition. Its class comment should mention the PDF file. Every test double must implement the override. Any other DesktopServices subclass would stop compiling, so I need to look for them.

A test should cover the no-printer path. The scripted services return no printer, answer Yes, and give a file name without ".pdf". The test then checks that pdfPrinter_ exists, is in PDF format, and has the ".pdf" name. Declining the question, or cancelling the save dialog, must leave pdfPrinter_ unset and startPrintJob returning nullptr. A second test makes begin fail on an unwritable path and pins the message that names the file. With an installed printer that fails, the plain "stampa non riuscita" should appear.